The adventure screen can show a scene, but the message windows still do nothing. Talk and telop pages, the backlog, the choice and item windows, the menu and the saved screen all end their display codes at once. Players cannot read typed text, wait on a click, use auto mode, scroll the backlog with the keys, pick a choice or an item, or load a game and come back to the page they saved on. The screen needs these windows working, including rebuilding its state from a saved game. Without them the adventure cannot be played.

Right now Esk_Draw handles the scene parts: backgrounds, faces, animations, shake, flash and the leave sequence. The message windows are stubs. OnUpdateFrame has no cases for ESK_MODE_TALK, SELECTION, ITEM, MENU or BACKLOG and drops them into the default branch. WM_TEXT_TYPED is ignored. ClearWindow and ShowButtons sit in the main file with only what the scene needs of them. Resume() takes no arguments, so a saved game cannot say which task entry or script it resumed with, and the screen cannot rebuild itself from the screen blob.

The cause is that this work was deferred. Finishing it means giving each window a home. I plan to split it by topic: talk and telop pages with typing, click-wait and auto mode in EskTalk.cpp; the backlog in EskBacklog.cpp; selection and item windows in EskSelect.cpp; the menu and saved screen in EskScreenState.cpp. The class declaration carries the private methods for each group and the state they need. For the talk page that is the typing time, the first, last and typing line, and the auto timer. For the backlog it is the held key, the repeat timer and a redraw flag. For selection it is the window, the choice bars and texts, and the choice count. For the item window it is the window and its picture. For the menu it is the BGM and SE state from before the menu opened. The main file then dispatches to these. The update cases call UpdateTalk, UpdateSelection, UpdateItemWindow, ReturnFromMenu and UpdateBacklog. The interval event ticks AutoAdvanceTick and RepeatScroll. Item notifications go to OnItemNotify. WM_TEXT_TYPED calls AdvanceText only in talk mode at substate 2. I could keep everything in one file, but the file is already large and the groups barely share code.

The auto and repeat timers are new timer events, so ReleaseObjects has to delete them next to the shake, flash and move events. Otherwise a timer could fire into a torn-down screen. Both are stored as the same pointer-and-handle pair the existing events use.

Resume changes shape to take the TaskEntry, the Esk_Script and an int32_t running flag. The interpreter resumes from the script blob, and the screen rebuilds from the screen blob and then waits at the saved page, choice or item window. If the screen is already running, it is reset first. For that I add a public Reset that returns the screen to a fresh state over the same tables. Every picture, face, slot, cover and button set is released, the backlog is zeroed and the interpreter is let run. The timer object stays, because recreating it would disturb the interval event wiring. ResetScreen holds the release work. Callers of the old Resume() need updating, and I still need to find them.

I also add many const getters: window shown, auto mode, the typing line range, the sets, the window and line objects, and whether the auto or repeat timer is running. These let a test inspect the screen without friend access. The line accessors return NULL outside their range: 0 to 2 for talk lines, 0 to 16 for telop and backlog lines, and 0 to 4 for choices. The backlog write index wraps from 99 to 0. Key repeat waits 800 ms for the first repeat, then repeats every 20 ms.

Tests should pin down several things. A typing time of 0 shows the page at once. WM_TEXT_TYPED is ignored outside talk substate 2. Backlog moves past either end are refused. The backlog wraps at entry 99. The held-key repeat timing holds. The line getters give NULL out of range. After Reset, the sets and objects are released, the backlog is empty and the timers are stopped. Resume over a running screen ends at the saved page with the same state as a fresh Resume.